When a page comes from a site that no row of the rule library describes, the smart rule falls back to the generic rows and the built-in guesses. These often cut the wrong block, or nothing. The next page is then found only by the "下一页" link text. An automatic article finder exists, and an `autofind` setting is meant to turn it on. When that setting is on and the finder locates an article on an unknown page, the title, the body and the next-page link should come from the finder. Pages that a library row matches must keep cutting as they do now.

Today clwebzn looks up the library row for the address and then follows one path. A title request goes to smartTitle. A body request takes smartBody's output, cleans it with clwebclear using CheckBox6/7/8, makes its links absolute, and copies the matched row's nextpage into Edit16. When matchedRow is 0, no row describes the site, so everything rests on the fallback rows and the guesses. On the next-page side, nextPageByLinkText only knows getnextlink and the current address. So on unknown sites the content is poor, and the next page depends on one link-text heuristic.

I plan to bring in autofind::findArticle only when matchedRow is 0 and settings.autofind is on. It gives a plain-text title, body HTML and an absolute next-page address. The finder result counts as a hit only if its body is non-empty. If the body is empty, the old path runs unchanged, so a finder miss cannot make things worse than they are today. The finder's body still goes through clwebclear and absoluteLinks, which keeps the user's cleaning options in force. The title is plain text, but the template expects HTML like a cut title. So I escape &, < and > before returning it. If the title comes back empty I fall back to smartTitle, even when the body was found.

clwebzn is called once for the body and once for the title, and the next-page search comes later still. I don't want to parse the page three times. So I keep the result in ArticleState as foundOnPage, keyed by the address plus a std::hash of the page bytes. A cache with an empty address never matches. Using the hash means a reprocessed or changed page under the same address is parsed again rather than served stale. The body call also records cutByFinder. finderNextPage returns the kept nextPage only when that flag is set and the kept entry matches currentAddress and the page's hash. nextPageByLinkText now receives the ArticleState and asks finderNextPage first, falling back to getnextlink. I considered pushing the finder's link into Edit16 instead. I decided against it: Edit16 is a row's marker, not an address, and the finder already gives an absolute link.

Some edge cases need care. cutByFinder is set on every body call, so a later page matched by a row clears it. A finder result kept from an earlier page must never leak, and the hash check guards that. An empty nextPage from the finder is returned as empty, which means I follow the finder's verdict rather than the link-text guess. That is deliberate for pages the finder cut. I still need to check that the header's forward declaration of ArticleState is enough for every caller. I also need to check that the finder takes a UTF-8 flag matching PageCharset.

Tests should pin down several things. A matched row never consults the finder. With autofind off, output stays the same as before. An unknown page with a finder hit yields the escaped title and the cleaned finder body. An empty finder body falls back to smartBody. Repeated calls on the same page parse it only once. finderNextPage returns null after a rule-cut page or when the page bytes differ.